The front-end lock m_wrapper_lock_ and the per-wrapper data locks are hard-coded as std::mutex. They need a single project-wide mutex type so they can be changed in one place. The downlink talker cross-thread test still locks the front-end lock with std::lock_guard<std::mutex>, so it has to follow the new type or it stops compiling.

The front-end declares m_wrapper_lock_ as a KivraCommAudioMutex now, and the wrapper's m_player_data_lock_ is locked through the same type in the test peer. This test file, the downlink talker test that crosses threads, still builds std::lock_guard<std::mutex> against m_wrapper_lock_. A lock_guard's template argument must match the mutex it is given, so those guards have to name KivraCommAudioMutex. One guard is taken while the test turns on player and record transfer and binds game object 99 to uid 42 in "room-1". The other is taken in the pulling loop around popOriginPlayerAudioFrameByUid.

I am changing only the guard type. Locking order and scope stay exactly as they are. I could switch to CTAD or std::scoped_lock, but that would drift from the uplink test and the front-end code, which spell the type out. The test still has to show that, under this lock discipline, the downlink path loses only whole logged blocks. The other users of m_wrapper_lock_ have changed the same way, and any left still need a look.